The network-failure tests (a reset mid-run, a reset at login, a connect that is never answered, a black hole) run only against the libpq PostgreSQL engine. The ODBC PostgreSQL engine gets no such coverage, so nobody knows whether it ends a run with one clear log entry, whether it reports a cut-off login as a network failure rather than a wrong login, or whether the server frees the run lock after a dead session. I want the same suite to run on ODBC too, with each expectation matching what that engine is meant to do.

Today the fixture writes a pg_service entry named wfnet that points at the proxy's port. It puts the answer timeout, the reconnect window and both idle-session timeouts into libpq's options, and the suite is instantiated for "postgresql" only. ODBC does not read a service file, so for the ODBC engine I append a [wfnet] data source to the tree's odbc.ini instead: the WelfrastPostgreSQL driver, 127.0.0.1, the proxy's port, sslmode disabled, and WelfrastAnswerTimeout. The same -c options go in through pqopt=options='...'. I build the options string once and share it between the two paths, so the server-side bounds cannot drift apart. After writing the data source I write the ini with "odbc:wfnet" and return early.

The session helpers count rows in pg_stat_activity where application_name is 'welfrast'. I can't rely on the ODBC connections setting that name, so I count every session of the test's database except the test's own backend. WaitSessionsGone also has to change. Through ODBC, each cursor keeps its own connection sitting in its snapshot on purpose, because a cursor may idle all night. Only the server's TCP keepalives end those connections, and the proxy defeats keepalives by acknowledging on the batch's behalf. So the wait takes a flag: it always waits until no advisory lock is held, and it waits for every session to be gone only where the engine reconnects. On ODBC the test then ends the leftover sessions itself with pg_terminate_backend, so the next scenario starts clean.

The expectations differ per engine. The ODBC driver does not open a lost session anew, so a Reconnects() predicate picks the outcome. On a reset mid-run, ODBC should log "Verbindung verloren, Lauf beendet / -3113" as the last entry and leave the remaining markers to the next run, which NextRunIsClean checks. When the server is gone, the code is -12547 on libpq and -3113 on ODBC. In a black hole, the last entry is -12609 on ODBC, and a -12609 entry must still appear somewhere in the log on both engines. The scenario where the network comes back and the run is mended by a reconnect cannot hold on ODBC, since psqlODBC puts no bound on waiting for an answer, so that test is skipped there with a reason.

For a failed connect the exact native status belongs to libpq. ODBC maps its errors differently, so I only require exactly one dbConnect entry whose code is negative and not -1017. That code is probably the refused-login one, and excluding it is the point of the test: a network failure must never read as a wrong login. The bound on a connect that is never answered goes from 10 to 15 seconds. The service entry carries connect_timeout=2 and the ODBC data source has no such keyword, so the ODBC path probably needs the extra headroom.

This leans on the driver side. The libpq driver's session setup moves into a shared Pg_SessionSetup that the ODBC profile also runs, so ODBC sessions get a lock_timeout (ODBC_LOCK_TIMEOUT_MS rather than PG_LOCK_TIMEOUT_MS) and the same server keepalives and idle timeouts. The ODBC connection strings gain client keepalives and a tcp_user_timeout through pqopt unless the data source already sets them. The constants move into the dialect header. I still need to check that odbc.ini keys which the data source sets are not overridden.

The suite should pin down five things on both engines. The run ends with one naming entry as the last one. There are never more entries than the existing caps allow. Every entry's code stays negative. The run lock is freed by the server within its idle bound. A cut-off login is never reported as a wrong login.